When a definition file is parsed, the caller only gets back the resulting tree. It cannot tell which files were actually read, including files pulled in through includes, or which directories were scanned for includes. That makes it impossible to know when a reparse is needed after something on disk changes. Callers who want it should be able to get that record from a parse. Callers who don't should see no change.

Today `dictnode::parsefile` builds a fresh `ParseState` and hands it to `ParseFile`. `ParseFile` opens the stream and pushes the file's identity onto `openfiles`. That list is only a stack for the current nesting, and `Pop` unwinds it, so nothing survives the parse. `Include` expands a directory with `ListDirectory` and then forgets the directory itself. The facts a caller needs all pass through `ParseState`, so the natural place to collect them is a pointer on that shared state. It defaults to null, so the common path costs nothing. Extending `openfiles` won't work, because it is popped. A global would break parses running side by side.

I record a file only after `OpenInput` succeeds. That way missing files are not listed. I should check whether a nested include that fails to open, or is skipped as a cycle, ought to be tracked for watching, and I think cycles leave early anyway. Directories are recorded even when empty, since a new file appearing there matters. The header declaration needs the new parameter with a default of nullptr, and the `DefinitionSources` type needs `files` and `directories` vectors. A test should parse a file that includes another file and a directory, and check that both lists come back in order. It should also check that passing null still works.